The receivables query window can only search customer receivables. It always offers the client pick list under the label 客户名称 and always filters on Cas_应收款信息表 and its 客户编号 column. The payables side needs the same window: a supplier picker, and the same 未完成/已完成/全部 filter over the payables table. Today that means copying the whole form. We want the existing query to serve both sides, so payables can be searched the same way. Customer receivables must keep behaving exactly as they do now.

Right now Cas_FindMustGetMemoryForm hard-codes everything about the party it queries. The constructor takes masterdata::clientList() as the picker's list and sets the pick tag to "应收款查询". The condition label reads "客户名称". In ownConditions, the completion flag and the party filter are both written as literal strings against Cas_应收款信息表, with 完成标志 and 客户编号 as the columns. The radio buttons and the layout code do not depend on the party at all. So only five pieces change between a receivable query and a payable query: the list, the tag, the label, the table and the party column.

I'll group those five into a small Party value and add a second constructor that takes a QueryDescription and a Party. It builds the picker, the label and the table and column names from those arguments. The plain QWidget* constructor will delegate to it with the client values it uses today, so existing callers see no change. A payables form can then derive from this class and pass its own description plus the supplier list and table. The payment entry form already works this way, with a protected constructor that takes a DocumentForm. The other option is a virtual hook for each piece, but that is harder here: the label and the picker are set up inside the constructor, and virtual calls made during construction do not reach the derived class. So the values have to arrive as constructor arguments. The new constructor should probably be protected, matching the payment form.

Apart from the list pointer, the Party fields will be plain const char* pointers, converted with QString::fromUtf8. I'll store the table and the party column as QString members so that ownConditions can build "table.完成标志" and "table.column" when it runs. The key and text columns still come from the pick list itself. That assumes the supplier list carries the right keyColumn and textColumn, which I still need to check. The local variable that reads the picked key gets the neutral name party. The header needs the Party struct, the protected constructor, and the two new members. The m_client name stays, even though on the payables side it will hold a supplier.

Tests should confirm that the default form still produces the same three conditions. Those are 完成标志 = 0 for 未完成, 完成标志 = 1 for 已完成, and 客户编号 equal to the picked key, all on Cas_应收款信息表, with the same label text and pick tag as before. A derived payables query should then show its own label and filter on its own table and column.